Deleting a listed file goes through DeleteFileA with the path as given, so Windows may normalise the name or reject it. A file whose name ends in a dot or space, or whose path is too long, can be missed or mistaken. Deletion should remove exactly the listed name.

Today holdListedDirectory only answers yes or no. It splits the path below the root with DirectoryEnds, opens each directory with HoldInPlace sharing, and checks that each is on the root's volume. The caller then hands the plain narrow path to DeleteFileA. Win32 path parsing strips trailing dots and spaces and limits length, so the name that gets deleted may not be the one that was listed. I will have holdListedDirectory return the file's path in the "\\?\" form as an optional wstring. It gives nothing when the directories no longer line up or the path cannot be expressed that way. Deletion then uses DeleteFileW on that string, and IsNoDirectory switches to GetFileAttributesW.

To build that form, the splitter must also report where the first component begins, so DirectoryEnds becomes SplitBelowRoot. Recycling stays on SHFileOperationA, so it should only run when the plain path means the same name. Tests should cover trailing-dot names, overlong paths, and unconvertible names being refused.